The player header declares its own owning-pointer types and deleters for codec contexts, resampler contexts and filter graphs. The transcoder tables, the deinterlacer and the filter tests each declare their own near-identical set as well. The same FFmpeg objects are wrapped in several incompatible ways, and how each is freed is defined again in every place. I want the player to use the project's shared owner types, so that every component holds and frees these library objects the same way and the duplicate deleters go away.

Right now the player header defines CodecFree, SwrFree and GraphFree, plus the aliases TCodecPtr, TSwrPtr and TGraphPtr. The source file implements them: the codec deleter calls FreeCodecLocked, the resampler deleter calls ff::swr_free, and the graph deleter calls ff::avfilter_graph_free. TPlayback holds its video, subtitle and audio decoders as TCodecPtr, and TVideoFilterGraph holds its graph as TGraphPtr. The transcoder declares TCodecContextPtr, TFilterGraphPtr, TSwrPtr and others with their own deleters. TSwrPtr is the exact name of the player's alias, so once both sets are visible in one translation unit the two collide. That duplication is the real problem.

I'll move all the owner types into one header that both sides include, and have the player use TCodecContextPtr and TFilterGraphPtr from it. That means deleting the player's local deleter structs and their three definitions in the source file, and renaming the declarations in TPlayback, TVideoFilterGraph and OpenStreamComponent. The player's TSwrPtr alias goes too. Any place that still uses a TSwrPtr probably resolves to the shared one, but that needs checking. I'm not keeping the player's aliases as thin forwards to the shared types. Two names for one type is the confusion I'm trying to remove.

One behaviour must survive the move. Codec contexts have to be freed under the codec lock, and the old player deleter did that through FreeCodecLocked. The shared TCodecContextPtr deleter is described as freeing under the codec lock as well, but I should confirm it in its definition. Graphs should still be freed with avfilter_graph_free. Tests don't need a new case. The existing player and filter-graph tests should still build and pass, with playback open and close exercising the decoder teardown.